Looking up one file by its exact name in a very large folder costs far too much on Linux. The folder listing is read and fully sorted into the case-insensitive search order as soon as it is created, even when the only search made is for a single name without wildcards. Such plain-name look-ups should cost roughly what the name itself costs, not a sort of the whole folder. Wildcard searches and their order must stay as they are, and so must Windows behaviour.

Today the Linux `FolderListing` constructor opens the folder, reads every entry into a temporary vector of strings, and then builds `names_`, `entries_` and the upper-case orderings `byName_` and `byShortName_`. A `DirSearch` on a listing always goes through `Matches`, so even a search for `foo.txt` pays for reading and ordering the whole folder first. For a plain name the ordering is wasted work. I want the constructor to only open the folder and remember `root_`, and the names to be read when a search first needs them. Because `DirSearch` holds a `const FolderListing&`, the read state (`status_`, `read_`, `names_`, `entries_`, the orderings) becomes `mutable`, and `Index()` becomes const. `Read()` makes the listing ready for `Matches`; on Windows it does nothing, since that constructor already reads in search order.

For plain names I would rather hash-look-up than binary-search `byName_`, because the binary search needs exactly the sort I am trying to avoid. So `ReadNames()` stores the names zero-terminated in `names_`, with their offsets in `nameStarts_` and a case-folded `NameIndex` in `byFolded_`. `FindName` returns the name spelled exactly as given if it exists, and otherwise the first in search order of the names that differ only in case. Names ending in a dot or blank, and empty names, still go through `Matches`, because Windows drops those characters from the name searched for. A hit is checked again with `fstatat`, first following links and then not, so a dangling link still counts and a file deleted since the read is not found. A listing whose folder failed to open keeps its error status.

I also size `names_` and `nameStarts_` from the folder's `st_size`, capped, so the buffers are not copied over and over while the names come in. Tests should cover an exact-case hit, a case-only match choosing the first in search order, a missing name giving file-not-found, a trailing-dot name, a file removed after the read, and unchanged wildcard order.